The spell-checking code mixes two naming styles. Most of its functions and methods use PascalCase, such as IsWord, OpenUserDictionary, BuildContextMenu, WordWalkNext and AppSettings. Qt's own calls and a few of ours, like SpellService::setAsYouType and showEvent, are camelCase. Reading and extending this code means guessing which style each call uses. I want the spell checker's functions, the rich-text word-walk and page-painting methods, the settings accessor, and the test and fuzz helpers to follow the project's camelCase style. Behaviour must stay exactly the same, and every test must keep passing.

Today a caller in the spell-check dialog test writes things like spell::test::WriteAll, spell::BuildMainDictionary, dialog.SetRichText, s.OpenUserDictionary, live->Active() and rt.PaintPage. Right next to them are Qt calls like processEvents, isVisible and findChild, and our own SpellService::setAsYouType. The dialog's constructor and the fuzz target have the same mix. No single call is wrong, but the inconsistency makes the API harder to remember. It also invites new code to copy whichever style sits nearest.

The problem is only one of names. So I will rename functions and methods to camelCase and keep their signatures and bodies as they are. That covers the TAcropSpell methods (isWord, suggest, addWord, openMainDictionary, openUserDictionary, createUserDictionary, cacheBytes) and the dictionary free functions (readDictionaryImages, wordsOf, buildMainDictionary, dictionaryFileFor, userDictionaryPath, inAlphabet, languages, languageForLocale). It also covers the encoding helpers (toCp1252, fromCp1252, fromUtf8) and the TRichText word-walk and paint methods (wordWalkBegin, wordWalkNext, wordWalkMark, wordWalkEnd, paintPage). The dialog's setRichText, mainDictionaryOpen, nextError and slot handlers, SpellAsYouType's active and buildContextMenu, appSettings, and the test helpers writeAll and readAll are in scope too. File-local helpers such as exists and programDictionary in the languages test move along with the rest.

Data members and widget pointers keep their names. That includes DictionaryName, Word, ReplaceAs, WordList, Addbutton and Cancelbutton, and the settings fields under Other such as SpellLanguage and SpellCheckAsYouType. They are fields rather than functions, and renaming them would spread the change much wider for no gain here. The object names looked up through findChild, such as "SpellIgnore", "SpellAddWord" and "SpellAsYouTypeToggle", are runtime strings rather than identifiers. They must not change, or the context-menu tests would stop finding the actions. I still need to look over the dialog for handlers like FormActivate and CancelbuttonClick and decide whether they belong in this pass.

I considered keeping the old names as thin forwarding wrappers so callers could migrate slowly. But these are probably internal to the program, and having two names for one function would bring back the inconsistency I'm removing. A clean rename lets the compiler find every use. The slot connections in the dialog use pointer-to-member syntax, not string-based SIGNAL/SLOT macros. So a missed rename there fails to compile instead of failing silently at runtime.

Besides the headers and sources, every caller has to follow. That means the dialog test, the languages test, the fuzz target (which must still build under its own configuration), the editors that open the dialog, the preferences code that reads appSettings, and anything that paints a fax page through paintPage. I'll search the tree for each old name after renaming, because comments and any remaining string-based lookups won't be caught by the compiler.

The tests themselves should need nothing beyond the new spellings. Their assertions stay put: captions and hints, the user dictionary holding only "A" on first creation, Add Word disabled when the user file is the wrong kind, the scripted walk, language selection by locale and preference, and marks never reaching the painted page. If all of them pass with the same expectations, along with the fuzz target and the language tests, the change is shown to be behaviour-neutral. That is exactly what a rename should prove.